Loading only the first image of an animated PNG still decodes and composes every frame of the animation. A small file with thousands of tiny frames can describe gigabytes of composed images, so asking for a single image can cost huge memory and time. Asking for one image should decode and compose only what the first image needs.

Today the PNG reader ignores its onlyFirstLevel flag. It decodes every entry in loader.Frames, and AnimateAPNG composes all of them into full-canvas images. AnimateAPNG requires images.size() to equal frames.size(), so I can't just hand it a shorter decoded array. The frame list itself is needed for the canvas IHDR and the per-frame index output. I'd rather not copy or truncate the frame vector, so I'll add a used count to AnimateAPNG. It clamps used to frames.size(), requires images.size() == used, and counts fcTL frames and loops only within that prefix. imageIndexOfFrame still spans every frame and is -1 beyond the prefix.

The caller sets used to 1 when onlyFirstLevel is on. When animating, a leading default image without fcTL doesn't count, so it extends used until the last included frame has an fcTL. The non-animated branch must also size imageIndexOfFrame to all frames, with -1 for the undecoded ones. A test should build a long animation over a large canvas, load just the first image, and check it is the 512 by 512 first frame.